The error-retry command can print a destination's password. When the destination fails to open, or a retried statement fails, the driver's message goes to stderr or into the report as it is, and that message may quote the connection string. Passwords must be masked before either is written.

runErrorRetry writes exceptionMessage(e) directly to err when openJobDestination throws. The per-row report passes driver text through oneLine, which only flattens CRLF and LF into spaces and trims the result. A driver's error can echo the whole connection string, including the password, so both routes can leak it into console output or into a report file that people share. The error-list form has the same problem in runOnDestination and checkFields.

I want one masking function in foundation, included from PasswordMask.h, and I want every route that shows driver text to call it. The error-list form needs the same treatment. Putting the call inside oneLine is the simplest option, because every report line already goes through it. That covers future callers too, and I don't have to wrap each call site. The open-failure message does not go through oneLine, so it needs its own call. A test should run a failure whose driver message contains a password and check that the secret never appears in stderr or in the report.